The failure tests for BSmdstptscv, the routine that finds each point's nearest spot on a curve, only cover bad counts, non-finite coordinates and allocation failures. Nothing checks what happens when a caller passes NULL for the points, the curve, or any of the output arrays or the on-curve flag. The routine should reject each of these with rc 3 and write nothing through the other outputs. Without tests, a crash or a silent partial write on these inputs could go unnoticed. Please add cases that pin this behaviour down for all six pointer arguments.

Right now the test helper `Result` calls BSmdstptscv with real buffers for everything. It fills the parameter, base and distance arrays with -5 and sets `on` to 7, so any write shows up. The Failures table lists cases by description, curve, points, count, allocation-failure point and expected rc. None of those cases can put a NULL in any position. To test that, the helper needs a way to drop exactly one argument at a time.

I'll give `Result` a trailing `missing` argument that defaults to 0. A value from 1 to 6 replaces, in order, the points, the curve, the parameters, the base points, the distances or the flag with nullptr. The return-code pointer stays real so the result can still be read. With the default, every existing caller keeps working. I'll also add a `missing = 0` member to the case struct, so the existing table rows stay as they are and the six new rows fill it in. Separate test functions would repeat the setup, trace clearing and sentinel checks that the loop already does, so a table-driven approach is better.

Each new case expects rc 3 with no allocation failure. For the NULL-parameters and NULL-distances cases I'll use two points, so a routine that wrote the first entry before checking its arguments would still be caught. The loop's check that `par[0]` stays at -5 only means something when `par` was actually passed, which is every case except missing 3. The other sentinel checks in the loop probably need the same care, and I still need to look at what they assert for each buffer. The tests should pin down that rc is 3 and that none of the buffers that were passed get touched.